Opening a connection to an instrument that is slow or silent holds up the whole library. The open exports keep the global API lock while the too-many-users check after opening waits for the instrument's first answer, so every other export from any thread waits too. That wait also cannot be cut short, so closing, reopening or unloading the same source waits it out. The wait should run without blocking unrelated exports. Anything that needs the same source should be able to end the check early, with what has arrived so far deciding the result.

Today OpenConnectionWorker takes an ApiLockGuard for the whole call. OpenSourceConnection runs under that lock: it wakes any waiting fetch, takes the source's fetch lock, closes the old connection and calls OpenConnection. When options.CheckUsers is set, OpenDevice then calls CheckTooManyUsers. That check loops on FReceiveEvent->WaitFor(100), or on the device's receive event with WaitFor(1), until the instrument answers or the check gives up. All that time the API lock is held, so a silent instrument stalls every other export. WakeFetch sets the receive event and interrupts a file replay's wait, but nothing tells the check loop to stop, so it just waits again.

I want the API lock dropped at one exact point: after the device is in place and before the check starts waiting. Dropping it inside the core would tie the source code to the API layer. Instead I pass a callback, releaseApiLock, into OpenSourceConnection with an empty default so the existing tests and callers compile as before. The worker uses a small RAII lock that can release early and is safe to release twice. TSourceItem keeps the callback in FBeforeUsersCheck, which the fetch lock guards. OpenDevice takes it out with std::exchange and calls it once, right before CheckTooManyUsers. After the call, OpenSourceConnection clears it with BeginOpening(nullptr), so a later open without a callback cannot run a stale one. Once the lock is released the worker touches only the caller's buffer and the source, which lives until the unload, so I think no API lock is needed after that point. That still deserves a look.

To let others cut the wait short, I make WakeFetch set an atomic FUsersCheckAbort, and the check loop breaks when it sees it and logs the abort. The subtle part is ordering. OpenSourceConnection itself calls WakeFetch before it takes the fetch lock, and a wake from an earlier caller may also still be pending. So BeginOpening clears the flag once the fetch lock is held, and only wakes that come later end this opening's check. Breaking out keeps whatever result the loop already has, the same as if nothing more had arrived.

Tests should check three things. A second export can run while an open is stuck in the check. A close or a new open on the same source ends the check quickly. Several sources sharing one USB instrument still get a refusal for one user too many when the instrument answers.